The map tests put the opening brace of each test body and helper function on the same line as its signature, for example `TEST_F(Viewport, ShowsASinglePlaceClosely) {`. This breaks the brace style used elsewhere, where a function's opening brace sits on its own line. The mismatch makes the test files look different from the code they test and adds churn whenever a formatter runs over them. The function definitions in these test sources should follow the project convention, and no test's behaviour, name or assertions should change.

At present every `TEST_P`, `TEST_F` and `TEST` definition in this projection and viewport test file opens its body with a brace at the end of the signature line. That covers `PutsKnownPointsOnTheirTiles`, `FitsEveryResultInsideTheMargin` and the viewport tests through `WrapsColumnsRoundTheWorldAndStopsAtThePoles`. The sibling test files for the tile server, GeoClue and Overpass search do the same in their free functions, fixture methods such as `SetUp`, `TearDown` and `serve`, and constructors such as `FakeClient`'s, which closes its initializer list with `{}`. Function definitions everywhere else put the brace on its own line, so the tests are the odd ones out. This is probably a formatter rule that was applied to the sources but not yet to the test tree.

The fix is purely mechanical. For function-like definitions, the opening brace moves to the next line. An empty constructor body becomes a brace pair on separate lines after the initializer. The lambda braces inside `setFallback`, `search` and the `closed` probe stay where they are, and so do the braces of control statements inside the bodies such as the `for` loops. The class and struct declarations like `class Projection : public ::testing::TestWithParam<ProjectionCase> {};` keep their inline braces. The one-line accessors, such as `tileTemplate()` and `desktopId()`, stay one-liners, because the convention covers multi-line bodies.

I could reshape only the test macros and leave the helpers alone, but that would leave mixed styles inside one file. I could also let the formatter reflow everything, but that risks rewrapping long `INSTANTIATE_TEST_SUITE_P` argument lists and assertion messages for no reason. Touching only where the function-body braces sit keeps the change easy to review and leaves the other lines unchanged.

The edge cases are the macro forms. A `TEST_F(...)` line looks like a call to a formatter, so I need to check that each brace really moves and that nothing else around it shifts. Parameterised fixtures that inherit from both a fixture and `WithParamInterface` are class definitions, not function definitions, so they stay as they are. Nothing outside the test sources has to change. The other test files in the tree still need a look to confirm that none are missed.

No new test is needed, because behaviour does not change. The check is that the suites compile and the same set of tests runs and passes as before, including the GeoClue ones that skip without `KESTROVA_TEST_PRIVATE_BUS`. Running the formatter in check mode over the test directory afterwards should report nothing, and that is what keeps the style from drifting back.